The class library currently depends on the device's kernel text helpers, so it cannot be built for a desktop Windows to cross-check its behaviour against the real thing. It should use only Win32 and the C library. The wide-string helpers its callers rely on should live within the library itself. The window-to-object map should also be treated per thread, the way the class library's maps are, rather than as a process-wide shared table.

Today this header holds a HandleMap guarded by a std::mutex, described as covering every window of the process. The sources that include it call ce::wide_view and ce::wide_ptr from the kernel's text header, and those helpers tie the library to the device's kernel. I am moving a small pair into ce::mfc. wide_view turns a NUL-terminated WCHAR string into a std::u16string_view and returns an empty view for nullptr. wide_ptr gives back a std::u16string's data as const WCHAR*. Both depend on WCHAR being 16 bits, which holds on the device through -fshort-wchar and on desktop Windows, so a static_assert in wide_view guards it. The callers in data exchange and CString then switch to the ce::mfc names. CString's case-insensitive compare and its formatting move to _wcsicmp and _vsnwprintf, and those other sources drop their kernel includes.

For HandleMap, I am changing its documentation to say the map is per thread, since a window's object is used by the thread that runs that window, and I am dropping the mutex and the <mutex> include. Removing the lock is only correct if instance() really returns a per-thread map. I still need to check that in its definition and make it thread_local if it isn't. A test should confirm that wide_view(nullptr) is empty, that text round-trips through wide_ptr, and that the library compiles under the cross-check build.